Printing and PDF output in the window run on the window's own pair of report HTML and diagram SVG, so the print preview, Save as PDF and korven-calc's PDF do not share one page layout. The window should take the report library's report as it is, so all three produce the same pages.

Today MainWindow declares addSavePdfAction taking a ReportSources, which is the window's own struct pairing the report HTML with the diagram SVG as a QByteArray. ReportOf, PrintReport and SaveReportPdf all use that pair. The window also builds its own QTextDocument through ReportDocument and DiagramImage. As a result, the page layout lives in the window code, and korven-calc cannot reach it. I want ReportSources gone. ReportOf should return the report library's Report, and the page painting should move to a print library that both programs use. So in this header the forward declaration becomes struct Report, and addSavePdfAction takes a const Report&.

In the implementation, print() and the Save as PDF lambda capture the Report by reference. The dialog is modal, so the Report still outlives it. The diagram window gets QByteArray::fromStdString(DiagramSvg(report)) in both run() and showDiagram(). The tests need to move to SvgImage, and they should check the diagram's image name in the document's HTML, not in a raw HTML field.